Several test fixtures each hand-roll the same temporary-folder setup. They build an mkdtemp pattern under the gtest temp dir and remove the folder in TearDown. The signature checks fixture is one of them. This duplication is noisy, and cleanup gets missed whenever a test bails out early. I want these tests to share one scoped temp-folder helper that always removes itself.

SignatureChecksTest::SetUp builds a "signatures-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeded, and stores the result in folder_. It then derives registry_path_ and tool_ from folder_ and copies /bin/true into it. TearDown calls fs::remove_all(folder_). The same boilerplate appears in the registry, code-signing, digest, keychain, ACL, release and chroot tests. Some of those tests only clean up at the end of the test body, so an earlier fatal assertion skips the removal. A shared RAII type, vt_testing::ScopedTempDir from testing/temp_dir.h, moves creation and deletion into one place.

In this fixture I add a ScopedTempDir temp_ member and set folder_ from temp_.path() in SetUp. The TearDown override goes away because the member's destructor removes the directory. temp_ has to be constructed before SetUp reads it, and as a fixture member it is. Nothing else in SetUp changes, so the existing signature tests serve as the check. They should still pass, with no leftover directories.